A panel can now show a folder on an sftp:// server, but refreshing it fails. Refresh treats the remote mode like an archive. It looks for an archive file behind the path, finds none, and reports the folder as unreadable. It may also overwrite the panel's archive state with nothing. Refreshing a remote side, whether by hand or after making a folder there, should list the server folder again, keep the cursor and selection merge working as it does for local folders, and show the server's error when listing fails.

Today MakeRefreshRequest returns early only for ArchiveModeNone. Any other mode, ArchiveModeRemote included, goes on to resolve an archive file through ArchiveFileOf. For an sftp path there is none. EnumerateForRefresh then treats any mode other than None as an archive, so with an empty ArchiveFile it returns Unreadable with "The archive of the path is not known". ApplyRefresh moves content.Archive and ArchiveTime into the side for every non-None mode. For a remote side that would store an empty archive and a meaningless time.

I want the remote mode to be its own branch and not an archive subcase. The request returns right after copying Path, mode and Order. Enumeration lists through request.Remote, the same pool of connections the load path uses. It fills Names with CollectRemoteFolder and builds Rows with MakeRows, which matches how LoadRemoteFolder produces content. If the request carries no Remote, the status is Unreadable with "No connection to servers"; if List fails, it is Unreadable with the server's error text. There is no archive or volume data to carry, so ApplyRefresh must skip the archive fields for this mode. The rest of the merge stays the same.

The request has to carry a Remote pointer, and whoever builds refresh requests must fill it. That still needs a look. Sorting probably happens in the shared tail of enumeration, as it does for archives, and I should confirm that. A test should check three things: refreshing a remote side lists entries and keeps the cursor, a failed List yields Unreadable with the server's message, and the side's Archive is left untouched.